Several GUI tests drive modal dialogs in the same hand-rolled way. They queue a zero-delay timer that grabs the active modal widget, then trigger the action that opens the dialog. The pattern is copied across files. When no dialog appears, the timer either does nothing or fails inside a lambda, so the failure is easy to miss. Tests that operate on a dialog opened by a menu or button should share one clear way of doing so.

Right now the preferences test schedules a QTimer::singleShot before calling item->trigger(). Inside it, it casts QApplication::activeModalWidget() to TdlgPreferences, asserts it isn't null, switches the connection type, sets the polling path, and clicks OK. The trigger is separated from the code that handles the dialog it opens. ASSERT_NE inside a timer lambda only returns from that lambda, not from the test. The main window test and the station properties test repeat the same idea with slight differences. One of them has an explicit processEvents call for the case where a refused command opens nothing. So I'm moving this into a shared test::inModalDialog<T>(act, inDialog) helper from gui/dialog_test_support.hpp. It runs the act and hands the typed dialog by reference to the callback.

For this file, the action and the dialog handling go in one call. The lambda uses dialog.btnOK and the other members directly. The QApplication and QTimer includes become unused here, and I'm dropping them. The dialog_test_support header is probably reachable through an existing include, and I need to check that. The assertions afterwards must still hold. The title must be "Preferences", the pnlPath label must read "Polling Path : " plus the new path, and polling must be enabled. The helper has to keep the behaviour that nothing is run when no dialog of the expected type opens. The main-window caller relies on that to get an empty class name.